The soft-edge blend settings that the overlay composition uses (key colour, alpha, rectangle, the four slopes, whether the background is kept) are worked out only inside ImposingDrawAlpha. Anything else that needs the same settings, such as the blend benchmark's default overlay, has to copy the numbers by hand and can quietly drift from what the window really does. I want that mapping from an overlay region and the window's controls to blend settings available on its own, with the composition's behaviour unchanged.

Today ImposingDrawAlpha builds a SoftEdgeBlendArea inline with designated initializers and passes it straight to SoftEdgeBlend. It takes kOverlayKeyColour as the key and TrackBarAlpha as Alpha, copies X1, X2, Y1 and Y2 from the region, runs each of TrackBarL, TrackBarR, TrackBarU and TrackBarD through SlopeFromPosition, and sets KeepBackground from DeduceBackground. Because that mapping is only an expression inside the composition, the benchmark's kDefaultOverlay restates the resulting values as literals, and the comment beside it describes them as the default settings.

I'll pull the expression out into a free function that takes the region and the controls and returns the area, with exactly the same fields, and have ImposingDrawAlpha call it. A free function next to SlopeFromPosition fits better than a method on OverlayControls, because the result needs both the region and the controls as well as the slope conversion that already lives in this file. The header must now include the soft-edge blend header, since it returns SoftEdgeBlendArea. The parenthetical on ImposingDrawAlpha that lists the blend rules moves to the new declaration, and the composition's comment can point to it instead.

SlopeFromPosition uses std::pow, so the new function can't be constexpr, and the benchmark's constant has to become a plain const initialised from default-constructed OverlayRegion and OverlayControls. I should check that those defaults really produce Alpha 200, columns 40..150, rows 30..60 and slopes 151/151/20/20, as that comment says. The old constant left KeepBackground at false, while the new one takes it from the default DeduceBackground, so that default needs a look too. A test should pin that calling the new function on the defaults gives those values, and that ImposingDrawAlpha's output stays the same.